When a module answers a request that went out twice, the single reply can arrive while a second copy of the request is still outstanding. The engine sets that reply aside as a late copy of an earlier answer, or as a late acknowledgement. Then, when the wait expires, it follows the front end's rule for a lost reply. For some front ends that rule restarts the whole pass, or the whole write, which wastes time and can end the conversation early. The request that lost its answer this way should be asked again on its own until its repeats are used up, whatever the front end's retry rule.

Today `arrival` has two places that decline a datagram without taking it. One is when the ledger says it is an owed copy of an earlier reply, and the other is when more acknowledgements are owed than requests actually went out. Both call `doubt()` and return false. When the timer then fires, `expired()` calls `doubt()` and falls into `attemptsLeft()`. If `m_plan.retry` is `Retry::RestartPass`, it returns true and the caller restarts. The trouble is that the datagram set aside may have been the only answer to the request in flight, because two requests had one answer between them. So there was no real loss here, only a guess that went the wrong way, and restarting a pass is far too costly for that.

I'll keep a flag, `m_ateCopy`, set in both set-aside branches. In `expired()`, after `doubt()`, if the flag is set and `m_attempts <= kMaxRetries`, I clear it, call `send(false)` and return false, which skips the retry rule. I clear the flag right away so that a second silent expiry goes through the normal path, unless another copy is eaten in the meantime. The flag also has to reset wherever `m_attempts` resets: in `start`, `beginPass`, `restartPass` and `next`. Otherwise a stale flag could carry over to the next request. I don't change the ledger's rules for what counts as a copy, because a copy should still be set aside. Only what happens afterwards changes.

The header needs the member. A `sends()` accessor for counting requests goes in next to `answers()`. Tests should pin down a lost acknowledgement under a restart-pass front end. The expected result is that the write is read back and only the one request is repeated, checked through `sends()`. They should also check that once its repeats are spent, the usual expiry path takes over.